Every driver test suite checks which message boxes a run showed, as a list of "CAPTION: text" strings in the order they appeared. That list is built by a helper in the test fixtures rather than by the fake UI that records the boxes, so each fixture has to supply it and suites can drift apart in how they format or gather it. I want the fake UI to answer this question itself, so every suite reads the same list from the object that saw the boxes, and the expectations stay exactly as they are.

Right now these tests call a bare BoxTexts() and compare the result with strings such as "STATUS: Upload of CODE complete" or a caption joined to its text with ": ". The call has no receiver, so it is probably a fixture member or a shared helper that reads the message boxes out of ui.Log() and formats them. The same pattern shows up in the upload-matrix and life-cycle suites, and in the end-report test next to a direct read of ui.Log().MessageBoxes() for the flags.

The boxes are recorded by the fake UI, so the fake UI is the natural owner of the "caption: text" view. I'll give it a BoxTexts() method and have every suite call ui.BoxTexts(). I'm not keeping a free helper that takes the log, because that still leaves each fixture wrapping or re-declaring it. A method on ui also sits beside the ui.Log().Dump() that the failure messages already print, so a test reads from one object throughout.

The method has to keep the current behaviour exactly. Boxes come in the order shown, each as caption, then ": ", then text, with no trimming. That matters for the error box in the life-cycle suite, which is checked with a prefix match that runs across a newline. A run with no boxes must give an empty vector, because several tests assert empty(). The expectations stay unchanged, which is the point, so only the call sites change. In this file that means the old-firmware, current-firmware, code-then-base-map and end-report tests. Where an EXPECT_EQ line grows too long, I'll re-wrap it.

Once nothing calls the old helper, I'll remove it from whichever fixture or header defines it, which still needs a look. That also makes sure no suite quietly keeps using it. Beyond the existing suites, a small test of the fake itself should pin down the format and order for two boxes with different captions, and show that a fresh UI yields an empty list.